Every list line still states its own minimum and maximum, so the same setting can get different ranges on different screens, and the ranges do not follow the unit. A pressure's largest value should depend on the unit its channel uses. Today a hand-written 1..100 range means the fuel pressure sender's DISPLAY MAX wraps at 100, even though that sender works in tenths of a psi. The range should come from the setting itself, and from the channel's unit where it has one. That way every screen bound to a field edits it within the same correct bounds.

At the moment each ListLine carries its own min and max. In this test's channel screen, MAX is pinned to 1..100 and the calibration points to 0..4096. The tank calibration lines, the RPM lines and the ZEDA protocol choice repeat their bounds in the same way. The sender lines keep separate hooks for pressure and temperature limits, built from a per-unit table of 10.0 bar, 150 psi and 99.9 psi. Because the bounds live in each line and not with the field, nothing makes two lines on the same setting agree. A fixed 1..100 on a PRESSURE_FIELD is only right for bar.

I want lines to drop their explicit bounds and have the list engine work out limits from the bound field and the screen's channel. pressureUnitChanged can then ask for the displayMax limit to get the unit's largest pressure, so the table is not kept twice. The other option the code suggests is a per-line limits hook, as the sender lines have now. That still spreads one fact across many lines, so I prefer limits owned by the field. Explicit min and max should probably stay possible for lines with no field, such as the calibration MODE choice.

In this test the channel lines lose their min and max. The loop now runs over pairs of channel and expected text, which needs <utility> for std::pair. Both channels start at 100. On input 2, in bar, one step up from 10.0 wraps to the screen's minimum and shows "1". On the fuel pressure sender, in psi(0.1), it goes up to 101 and shows "101". The test also has to check that pressureSender[0] stays at 100, so the edit reaches only the screen's channel. The calibration point still shows "356", so the tank calibration limit now coming from the field must not change that value.